The text-measuring code sits in a namespace and folder called "layout", even though all it does is measure text: advance widths, cell heights and the pixel height of "あ". Every user refers to it under that misleading name. Moving it to a name that says what it does would make those references clearer.

The settings header forward-declares TextMeasurer inside kvelmor::layout. It stores a layout::TextMeasurer pointer that setMeasurer and measurer expose, and recomputePixelHeight uses it to fill the pixel-height fields through layout::TextHeight. The session, lyrics loading, the lyrics table rebuild and the script style code all refer to the same namespace. The measuring code does nothing else, so a namespace called "measure" fits it better. Keeping "layout" around as an alias would only carry the confusion forward, so I am doing a clean rename.

The change is mechanical, but it has to be complete. Each forward declaration has to move to kvelmor::measure, or it will declare a second, unrelated type. Each include of text_measure.h and fixed_measurer.h has to follow the folder to measure/. The tests use FixedMeasurer and their own subclasses of TextMeasurer, so they change with it. Behaviour stays the same. The existing tests, for example CarriesTheUnroundedCellOfTheMeasuredFont and the credit-style pixel-height test, only need to build against the new namespace and pass unchanged. The build files probably also need a look for the moved folder.